When a printed sheet's stylesheet holds more than one unnamed @page rule, printing uses only the first rule's margins. Later rules are ignored, even when they override just some sides. Margins should follow CSS cascade order, where a later rule's side wins, so printed pages match what the stylesheet says.

Today HtmlView::printPage runs a script that walks document.styleSheets and their cssRules. It returns the four margins of the first CSSPageRule with no selector, or an empty array if none is found. Two things go wrong. A second @page rule, such as one that sets only margin-left and margin-right, never takes effect. And a first rule that sets only some sides gives back empty strings for the others, even if a later rule sets them. I could collect the rules and take the last one, but that still loses sides a later rule leaves unset. So I keep a slot per side, start each at an empty string, and overwrite a slot whenever a rule sets that side. Unreadable sheets are still skipped.

The return value changes: it is now always four entries, and empty strings mean "not set", never an empty array. The callback that reads margins with CssLengthInPoints needs a look to be sure it copes with empty strings and no longer depends on an empty array. The test stylesheet should set 30mm/9mm first and then a later left/right of 25mm, pinning top and bottom at 30 mm and the sides at 25 mm.